The in-process test of korrin-map's library also carries a test that drives the installed Tiled programs through a shell. For that one test, every case copies the korrin-map executable and its Qt module into the temporary folder, sets up the environment, and skips when Debian's tiled package is missing. This file should test only the library in process: every failure of a command, and where the Qt module is found. The check against Tiled's renderer, reader and writers belongs with the tests that run real programs, and it must still refuse a transparent tile that looks like black ground.

Today TestCli's init copies KORRIN_MAP_PATH to K and KORRIN_MODULE_PATH to korrin-map-qt.so beside the w folder, and sets $K through a ScopedEnv held in k_. The only user of any of that is tiledReadsAndWritesTheExport. That test goes through a file-local sh helper that runs the command with system(), unsets the Qt platform and display variables, writes out and err into the parent folder, and decodes the status with WIFEXITED and WEXITSTATUS. Beside it sit the kTiled prefix, which runs Tiled offscreen with the folder as its home, and levelSaved, which loads level.txt, applies the fixed cells and formats the result with kEditorSettings. The other tests, edgeReportsEveryFailure and moduleFoundOnlyWhereInstalled, use runInProcess and never touch $K, the copied binary or the copied module.

The problem is that one end-to-end check against an outside program lives in a file whose purpose is the library in process. It pulls in sys/wait.h and QStandardPaths, a shell-quoting helper and per-test copies of a binary. It also has to skip when tiled or tmxrasterizer is missing. That check is a run of real programs, exporting, rasterizing and round-tripping through Tiled's writers, so it fits better with the script-driven tests that already call korrin-map as a build script would. There it can run in the same shell setting as they do. So I am taking it out of here entirely, not trimming it down.

I could keep a slimmer form here, say only the rasterizer comparison. But the round trip through tiled --export-map and back through korrin-map's import is the part that matters most, and it is plainly a sequence of shell commands. Half a check in C++ next to half in a script would be worse than one place. With the test gone, init only needs to make w and copy cli/files into it, cleanup only resets dir_, and k_, folder(), the member sh and the two data rows go too. The header comment changes to say what the file now covers.

One guarantee has to survive the move. The removed test compared tiled.png and korrin.png as ARGB32, so that a tile Tiled failed to draw, which comes out transparent, cannot pass for black ground. The picture-comparison tool, samepicture, now converts to RGB32, which would throw that away. So it has to compare as ARGB32, whatever format a PNG is read as, and its comment has to say why. The other checks also need a home in the scripted tests: the tileset image's size of 320 by 32, and the three outputs of normalize and import matching the editor's saved form. I still need to look at how those tests set up Tiled's offscreen environment and home, since kTiled goes away with this file.

I also need to check that nothing else used KORRIN_MAP_PATH or KORRIN_MODULE_PATH only for this test, since the build may stop passing them. The includes left behind still need a look too: QImage remains in the file's include list, so I should confirm whether any remaining test uses it.

As for tests, the two remaining ones should pass unchanged, since they never depended on the copied files. The moved Tiled check must still fail when a tile is drawn transparent where korrin-map draws black, and when an import after Tiled's round trip differs from the normalized level. For the library itself, the differences behaviour gets a unit test of its own: cells outside the field report no change, while mass(13,13) going from 0 to 2 reads as empty ground to steel block.